The registry key-deletion test builds its fixture by hand. Every key it needs means a RegCreateKeyExW call, an ASSERT_EQ on the result and a RegCloseKey, and for keys that hold a value there is also a separate SetDword call on the open handle. This ceremony hides what the test is really about: RegDeleteKeyW refuses keys that have subkeys, and SHDeleteKeyW removes the whole tree. Several other test files repeat the same create-set-close pattern. The wanted outcome is short fixture setup with one line per key or value, written the same way as in those other test files.

The test DeleteKeyRefusesSubkeysShDeleteKeyRemovesTree builds its tree under a TestKey root. It declares one HKEY and reuses it for four opens: it creates Top\Mid\Leaf and writes a DWORD named Leaf through a local SetDword(key, name, value), then creates Top\Other and then Keep, closing the handle each time. Later it creates Top\Mid\Again\Deeper and writes V. Only after the SHDeleteKeyW call does the test use an HKEY for its real purpose, which is checking that RegOpenKeyExW now returns ERROR_FILE_NOT_FOUND.

The other test files are moving to shared helpers in the arcwise_test namespace: CreateKey(root, subkey), and SetDword and SetString that take a root, a subkey path and a value name. I use those helpers here as well rather than keeping a file-local wrapper. The helpers report problems through gtest assertions instead of returning an error code. A fatal failure inside a helper only ends the helper, not the test, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to its deletion checks with a tree that was never built. The signatures need a closer look: CreateKey has to create intermediate keys the way RegCreateKeyExW does with a multi-level path, and SetDword has to create the subkey path when it does not exist yet. The old code relied on both behaviours.

Once setup no longer needs a handle, the declaration of HKEY key moves down to just before the first RegOpenKeyExW that uses it. The same variable still serves the later open of Top. The old local SetDword(key, ...) overload is probably still used by other tests in this file, so I leave it alone unless it turns out to be unused.

The assertions themselves do not change. RegDeleteKeyW on Top or Top\Mid returns ERROR_ACCESS_DENIED. Deleting the leaf works and a second delete returns ERROR_FILE_NOT_FOUND. A null subkey returns ERROR_INVALID_PARAMETER. SHDeleteKeyW with "TOP" still checks that the lookup ignores case and that the deeper path is gone. The test should still pin these down, and it should keep building the tree with a value in it, so that SHDeleteKeyW is shown to remove keys that hold values as well.